Date and time values read from a workbook lose any fraction of a second: 00:00:00.400 reads as midnight, and 23:59:59.991 rounds to the next day. Times should keep their milliseconds, which is the most a workbook time shows, so that columns holding them can be typed and stored with that precision.

Today date_parts splits a DATE into a day and a whole second, rounding the way VariantTimeToSystemTime does. VariantTimeToSystemTime fills the SYSTEMTIME from those parts and always sets wMilliseconds to 0. The sheet reader's date_of goes through it, so every sub-second part is lost. I won't change VariantTimeToSystemTime itself, since it mirrors the system call, which drops milliseconds. Instead I'll add date_parts_ms, millisecond_of and system_time_ms beside date_parts. The SYSTEMTIME filling moves into a shared to_system_time that takes a millisecond, and date_of calls system_time_ms.

For the edge cases I round the time of day to milliseconds. If the result is a whole second, including the day's end, I keep date_parts' answer with millisecond 0, so carries into the next day stay as before. Otherwise I keep the truncated day, the second and 1–999 milliseconds. Negative dates use the magnitude of the fraction. Tests should pin 45292.9999999999 as date only and 45292.9999999 as a time. They should also check that the fraction flag matches millisecond_of, and that columns holding such values take milliseconds.